The doc comment on the angle getters is in the wrong place. It says the angle sums are negated degrees kept in rx, ry, rz, but it sits above dropStack. Readers of the header see wrong documentation for dropStack, and the getters getxrot, getyrot, getzrot have no description.

Right now the comment about angle sums as negated degrees, also kept in rx, ry, rz, sits directly before dropStack's own two-line description. Doc tools and readers will attach the whole block to dropStack. The comment probably drifted there when dropStack and stackBytes were put between pop and the angle getters. As a result dropStack reads as if it returned angles, and getxrot, getyrot and getzrot are left undocumented.

The fix is to move the comment so it sits just above getxrot, where it can describe the three getters as a group. I'm not rewording it, because the text itself looks accurate for the getters. dropStack and stackBytes keep their existing comments untouched. No behaviour changes, so no test is needed. At most a documentation build would show the comment now attached to getxrot.